Right-clicking a row in the station grid or the channel grid does nothing today, so there is no quick way to view that row's details. A right click on a shown row should open the details dialog for that record. A right click below the last row should do nothing.

Right now StationGridView only overrides keyPressEvent, to report arrow keys and Enter. Mouse presses go straight to QTableView, so a right click just acts like a normal press and nothing tells the window which row was hit. I am adding a mousePressEvent override. On Qt::RightButton it takes the row from rowAt at the event's y position and emits a rightClicked(row) signal, but only when the row is not negative, because rowAt gives -1 below the last row. It then accepts the event and returns. Swallowing the press means a right click does not change the table's own selection. The main window sets the current record itself before it opens the dialog. Every other button still goes to the base class.

The channel grid needs the same signal and override. MainWindow connects both signals to a handler that selects the row, renders and opens the dialog. That handler also bails out when commands are locked or, for the station view, when a database is being edited. A test should pin down three things: a right click on a row emits that row, a right click in the empty area emits nothing, and a left click still selects as before.